Building the search index gets slow when link texts hold characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Right now any such character sends the whole text down the slow path that folds the text as a whole, even though most of these characters fold into themselves. Plain ASCII also goes through more steps than it needs. The stored compact form should be made faster for these cases while staying byte-for-byte identical to what folding the whole text produces, in both the default and the Turkic rules.

Today `appendFolded` scans for the first unit at or above 0x80 and hands the text to `foldByUnit`. That function has a lower-casing path for ASCII and a lookup through `unitFold` for single units. A surrogate pair has no per-unit answer, so it probably drops the whole text into `foldedSlow` and `appendEncoded`. That is costly for text full of emoji. I plan to let `foldByUnit` copy a surrogate pair through unchanged when its character is inert under both NFD and NFC, is not a removed mark, and case-folds into itself with the matching Turkic option. The answer gets cached per rule set in a thread_local, because the same emoji tends to repeat. Any other supplementary character still returns false, so the whole-text fold stays the authority. I am also changing `appendFolded` to write into a raw char buffer sized by `kMostFoldedBytesPerUnit`, with an SSE2 ASCII loop for the non-Turkic case. The QByteArray overload stays declared, so its callers need a check that they still link.

The risk is divergence: a character that counts as inert but composes, decomposes or case-folds in some neighbourhood would be stored differently from the whole-text fold. Edge cases are combining marks after the character, a Hangul leading jamo, then the character, then a vowel jamo, an `e` followed by the character and U+0301, and the tags and variation selectors at U+E0000–E01EF. For ASCII, the boundary characters `@[`{` matter, along with Turkic İ/I/ı/i and runs that cross into non-ASCII.

The test reuses the turkic data rows. It checks every point in U+10000–1FFFF, a stride of 61 through U+20000–3FFFF, and the tag and variation-selector block, each inside those contexts. It also checks every slice of a mixed string that starts at offsets 0 to 11. In every case the compact form after an "x" prefix must equal `encoded(foldedWhole(text))`.